Edit fields can carry key rules: one of our test form's fields takes only digits, at most 4, and another takes digits plus one '-' and one '.', at most 13. Typing is expected to follow those rules, but nothing shows that pasted text does. A Ctrl+V or the field's own paste command could drop letters, a second '.' or an overlong run of digits straight into the field. Pasted text should be filtered exactly as if it were typed: disallowed characters dropped and the result cut at the length limit. Both paste routes need a test that holds them to this.

The FormKit fixture already gives me a form with NameEdit, which only takes up to 4 digits, and RealEdit, which takes digits, one '-' and one '.', up to 13 characters. It also has TypeKeys and PressKey helpers that drive a control's window. So far only typing has been checked against these rules. A paste probably arrives through a different path than single key presses: Ctrl+V is a shortcut, and WM_PASTE is a message sent to the field. Any of these could insert text without passing through the rule, so I want a test that proves the rule applies to pasted text the same way it applies to typed text.

I'll write one table-driven test instead of many near-identical ones. Each case names the field, the keys to type, the text to paste and the expected result. A SCOPED_TRACE per case shows which row failed, and the field is cleared before each row. The cases cover several edges. A letter inside digits is dropped. Input past the limit is cut off rather than the whole thing being refused, so "12" followed by pasting "34567" gives "1234". A backspace really edits the text. A second '-' or '.' is ignored while later digits are still taken, so pasting "3.1.4-e" gives "3.14-". Input past 13 characters is cut off in the real field as well.

To put text on the clipboard I need a small helper that opens the clipboard, empties it, calls platform::SetClipboardText and closes it again. That means including platform/shell/clipboard.h. The helper returns void, so I can use ASSERT_TRUE on OpenClipboard inside it. After the table I send WM_PASTE straight to NameEdit's window, so the field's own paste command is pinned down separately from the keyboard shortcut. If either route currently skips the rule, the filtering has to move to wherever the inserted text is checked, so that typing and both paste routes share it.